The operator's Stop (the Space key or a Stop button) should end homing and the machine's waits the way any key or press does. The scripted test operator cannot script a Stop yet, and cannot show what input is discarded when an operation ends. Tests need both.

The scripted operator delivers injected events only through TakePendingInput, which counts a poll and hands out input once enough polls have passed. The Operator interface now has two more calls. One takes the first waiting Stop and leaves other input queued. The other forgets waiting input when an operation ends. Their defaults do nothing, so TakeStopInput could never hand a homing test a Stop. I override both here so the scripted operator behaves like QtOperator.

TakeStopInput counts as a poll, as the Qt version lets the event loop run. After it increments polls_, it walks the due injections (at_poll < polls_) and erases the first kStop. Any key or left press that is due stays for TakePendingInput. This relies on injections_ being ordered by at_poll. That probably holds because of how InjectInputAfter queues events, but I still need to check it.

DropPendingInput does not poll. It pops only entries that are already due and counts them in dropped_inputs_. Input scheduled for later polls belongs to a later operation and stays queued.

Tests should pin down four things:
- A given Stop ends homing.
- A due key press next to a Stop survives for TakePendingInput.
- The dropped count is right.
- Input scripted for later polls is not dropped.